When a batch bench starts, a printer that is already attached (often the last one from an earlier bench) is silently left alone. The operator gets no sign of this and may wait for it to be set up. The bench should say so once it has looked, and only printers arriving afterwards should be configured and numbered.

Today ArrivalLooker takes only the watch and starts its thread straight into loop(), which waits for arrivals. Printers attached before the first look already count as seen, so they keep their number and are not taken. That is right, but nothing tells the operator about it. I want the looker to report, once and before its first look, how many printers were attached. I will call watch_->attachedNow() at the top of loop() and pass the count to an optional callback given to the constructor, with a default of nullptr so other callers need no change. This runs on the looker's thread, so BatchDialog must post to the GUI thread via onGuiThread with the upcoming generation. That way a bench that has since stopped drops the message.

The call sits before the mutex is taken, so the callback never runs under the lock. The dialog stays quiet when the count is zero. A test should attach a port before Start. It should check that the activity label shows the attached-printer text, and that the later printers still get 0700 onward.